When a stimulus has a pre-step and the first level, one step below the amplitude, ends up above the top of the range (for example a falling triangle that starts at the top), the first-level code is clamped to the maximum. It should instead go out in the 16-bit wrap-around form the unit steps back from, so the played waveform starts at the right level.

In StimulusPacket::Build, when `pre` is nonzero, the first level is `a = s.m_amplitude + h - s.m_amplitudeStep`. For positive `a` it is scaled by 65535/span and passed through qlt::SaturateCast<uint16_t>. A negative step, as in a falling triangle from the top, pushes `a` past the top of the range. The code then saturates at 0xFFFF. But the unit adds one step to that value before the first pulse, so the first pulse does not land on the intended top level. The existing branch for levels at or below the bottom already handles this by taking the value modulo 16 bits. The top should work the same way.

So I am saturating to int64_t first and masking with 0xFFFF. In-range values stay the same, and values past the top wrap around. I am not adding a separate branch for over-range levels, because the mask covers both cases. The same fix is needed in CQlt9xxDevice::BuildDacPacket, which has the same clamp with a span of 20. A test should build a packet for a triangle starting at the top of the range with a negative step and a nonzero pre, and check that the first code wraps rather than reading 0xFFFF. It should also check that an in-range first level gives the same code as before.